The page-walking test tool that opens every screen and handles the dialogs they raise has two problems. First, it spots the password prompt by comparing a class-name string that no longer matches the text-input dialog class. So the password is never typed, and every page behind it goes unvisited. Second, several pages still carry cryptic labels such as "para" and "paraelse", which make the output hard to read. The tool should enter the password whenever that prompt appears, and the pages should be labelled "work parameters" and "yarn feeders" in plain terms.

On each tick, the timer-driven helper looks at the active modal. On the second tick it records an audit of the modal into `unfit`. On the third tick, if the modal's `name` is the literal "QIDialog" and it holds a `QLineEdit`, it types `kPassword` and presses Return. Otherwise, whenever `ticks_ % 20 == 3`, it takes the fallback branch. `name` is probably the modal's class or object name. The text-input dialog class is now `TextInputDialog`, declared in "ui/textinputdialog.h", so the string compare no longer matches. The helper then falls into the `ticks_ % 20 == 3` branch on tick 3. That branch probably closes or escapes the dialog, so the password never gets entered.

I could just swap the literal for the new class name. That would still be a stringly-typed check, and it would break again on the next rename or on a namespace change. A `qobject_cast<TextInputDialog *>(modal)` test ties the check to the type itself. It also matches subclasses, and a future rename becomes a compile error rather than a silent skip. The cast relies on `TextInputDialog` having `Q_OBJECT`, which I should confirm in its header. The include has to be added here as well. The `edit` lookup through `findChild<QLineEdit *>()` and the tick-3 condition stay unchanged, so the timing of the keystroke doesn't shift.

There is one edge case. On tick 3, any other dialog that happens to contain a line edit will not get the password. That was already the intent, but earlier it only held because the string compare happened to exclude such dialogs. With the cast, it now holds by type. If some other dialog subclasses `TextInputDialog` for a non-password purpose, it would receive the password too. I should check whether such subclasses exist. If one does, it probably only means a harmless wrong entry in a test run, but it is worth knowing. Once `name` no longer feeds this condition, I should also check whether it is still used elsewhere in the function, for example in logging.

The labels are the second part. In `kPages`, "para" becomes "work parameters" and "paraelse" becomes "yarn feeders". The first names `JobParamsDialog` and the second names `YarnFeederDialog`. In `kOpenScreens`, the six `paraTab` entries for density, speed, rollers, carriers, carrier replacement and piece expansion get the "work parameters" prefix. Their tab indices 0 through 5 and their key lists, F2 to F6 for the parameters page, stay exactly as they are. Only the strings change.

These labels are probably used to name screenshot files or report lines. I need to check whether anything downstream keys on the old names, such as a reference-image directory, a script, or a baseline list. Those would need renaming together with the labels, or every comparison would report a missing page. Names with spaces are already used by other entries like "main screen", so the new labels should not cause a filename problem.

For verification, a run of the tool should reach the pages behind the password prompt and produce output under the new labels. A focused test can open a `TextInputDialog` as the modal and drive the helper to tick 3. It should assert that the line edit ends up containing `kPassword` and that the dialog is accepted. A second case should put a plain dialog with a `QLineEdit` on tick 3 and check that it does not get the password.